The view controller tests carry a standalone case, DuringASearchThePopupIsAsTallAsTheResults, that checks the popup shrinks to fit search results and returns to its grouped height after Escape. That behaviour is part of one keyboard search flow, and KeyboardSearchesMovesTheHighlightOpensAndCloses already drives that flow from typing through Escape. Keeping both means two tests doing the same setup and walk. I want the height check folded into the keyboard search test, with the duplicate test gone, so that one scenario covers the whole search lifecycle. Coverage of the sizing rule must stay the same.

Today the height test builds a list of twenty items titled "entry 0" through "entry 19" and puts it in the Apps group through setItems, which replaces whatever Apps held before. It then calls reloadQuickList, records the grouped height, types "entry 7", expects a single row and a shorter popup, presses Escape and expects the height back. The keyboard search test separately types "NEW", checks the field is visible and the search button hidden, expects the rows "newer" and "News site", moves the highlight, and presses Escape to return to the grouped list headed "Apps". Both exercise the same open-search-close cycle.

To merge them I put the padding at the start of the keyboard test. The important detail is that the fixture's existing Apps items have to survive, because the "NEW" search depends on them. So I start from favorites.items("Apps") and append the twenty entries, instead of overwriting the group as the old test did. Then I reload and record the grouped height. Twenty extra rows make sure the grouped list is clearly taller than a two-row result list, so the EXPECT_LT after typing is meaningful. None of the "entry" titles contain "new", so the expected rows stay exactly "newer" and "News site". After Escape, where the test already expects "Apps" as the first row, I add an equality check that the height is back to grouped. I also drop the check that the field text equals "NEW". Typing into the field is already covered by the visibility check and by the filtered rows.

One thing to check is that the hover-index assertion still holds. The two Down presses stop at the second of the two results, and the padding adds no matching rows, so it probably does. The appended items use ids from 100 upward, which I assume don't collide with the fixture's ids, but that still needs a look.